Base64url decoding exists twice: once in authentication, with an error result, and once in configuration, with an empty result. The two may disagree on padding and other input. I want one shared decoder that every caller uses, including the token-client fuzz target, so there is a single behaviour to fuzz and trust.

Right now the token-client fuzz target decodes the scripted body with auth::Base64URLDecode, which returns an sdk::Result. On success it strips trailing '=' and checks that the decoded size is the remaining length times 6/8. On failure it passes the error to Show. Per its header comment, the configuration-side DecodeBase64URL refuses padding, bad characters and impossible lengths. I am moving that decoder into a shared sdk format header and pointing all callers at it: this target, the claim-decoding fuzz target, and DecodeSegment in the plugin resources. Keeping the authentication version as a wrapper would keep the two behaviours apart, which is the problem I am fixing.

With padding refused, any body that decodes has no '=', so the check can use scripted.body.size() directly. The optional carries no error, so the failure branch disappears. I also need std::optional and std::string includes.

Line breaks are the edge case. The old configuration decoder skipped them, and then this length check would fail on a body containing a newline. So I need to confirm that the shared decoder refuses them, as the simplified claim fuzz check implies. A unit test should pin exactly that: padding refused, line breaks refused, and the byte count matching len*6/8. I should also check whether the old authentication header has any users left.